The contact index can be asked from Python whether it is ready ("listo") and whether it is enabled ("activo"). It cannot be asked whether it is reading the Holded contact list right now, or when the list it is using was read. Because of that, the application and its users cannot tell whether a lookup ran against stale data, or whether a refresh is still going on. Two read-only properties are wanted: one that is true while a read is in progress, and one that gives the wall-clock time of the last successful read (None before the first read).

ContactIndex already keeps the state these properties need. It holds a building_ counter guarded by mutex_, and build() replaces book_ under that lock, then stamps built_at_ with Clock::now() and clears failed_. built_at_ comes from the chrono Clock, so it is probably a monotonic point and cannot be shown to a user as a date or compared with other timestamps. For that reason I record a separate std::time_t, read_wall_, set with std::time(nullptr) in build() next to built_at_. built_at_ keeps its current role, whatever that is in the refresh logic; I am not changing it.

The building() accessor takes the lock and returns building_ > 0, because the counter can go above one when a build is reserved and another is running. read_at() reads book_ and read_wall_ under the lock and then builds the Python float after releasing it, so no Python object is created while mutex_ is held. It returns None when book_ is empty, which covers the time before the first read. A failed build keeps the old book and its timestamp, since read_wall_ is only written on success. That is correct: the timestamp describes the index actually in use, not the last attempt. <ctime> has to be included.

I expose the two as "leyendo" and "leido" next to "listo" and "activo", keeping the Spanish naming. A test should check these points: leido is None on a fresh index and a float close to time.time() after actualizar(); a failed build leaves it unchanged; leyendo is False when idle and True during a build.